The catalogue windows can only be driven with the mouse. None of the command buttons (close, delete, edit, add, change, clear, save, MD and cassette printing) has a key. There is no quick way to switch tabs from inside a grid, and pressing Delete or an edit key in a grid does nothing. Keyboard users have to reach for the mouse for every routine action. I want each command button to be pressable from the keyboard, with its key shown in its tool tip and the Japanese caption left as it is. The same command should use the same key on every tab, and the key should act at once.

Right now `CatalogueWindow::Button` takes a caption and an object name, builds a `QPushButton` and names it. Nothing else. The only shortcuts in the window live in `ConnectToolShortcuts`: Find and Ctrl+E for CSV export. So every button on the shared start and browse pages needs the mouse. Captions such as 終了, 削除 and 修正 are Japanese, so an ampersand mnemonic in the caption is no good. The caption has to stay as typed, and the key has to be found some other way.

I'll give `Button` an optional `QKeySequence` that defaults to empty. The existing callers, and any I haven't touched, keep compiling and behave as before. When a key is given, `Button` hands the button to a shared `GiveShortcut` helper in the controls file. That helper attaches a `QShortcut` parented to the button, connects it to `click`, and puts the key in the tool tip in native text. I'm not using `QAbstractButton::setShortcut` because its animated click only fires after a delay. During that delay the next keystroke can reach the window before the command has run. Parenting the shortcut to the button means it only fires while that button is visible and enabled. That's why I can give cmdDel1 and cmdDel2 the same Alt+D, and cmdEdit1 and cmdEdit2 the same Alt+E. They sit on different tabs, so only the one on the tab showing should respond. I should still check that the two grids' pages really are separate tabs in both subclasses, or the keys will clash as ambiguous.

The key choices in `CreateControls` are Alt+Q for close, Alt+D delete, Alt+E edit, Alt+A add, Alt+U update, Alt+L clear and Alt+S save. cmdClear is a `CommandButton`, not built through `Button`, so it calls `GiveShortcut` directly. That is why the helper takes a `QAbstractButton&` and not a `QPushButton`. The print buttons are created in the subclasses `frmTrensoly` and `frmCaldrin`, and frmCaldrin has them on two tabs. To keep those keys the same everywhere, I'll keep them as protected constants in the base class, Alt+M for MD and Alt+K for cassette, and pass those constants from each subclass.

The base also gets a pure virtual `PrintButtons(int tab)` returning the MD/cassette pair for a tab, or nulls. With it, a Print key in `ConnectToolShortcuts` can click the MD button of the current tab, but only when that button exists and is enabled. Each subclass must implement it. frmTrensoly returns its pair only for tab 1, and frmCaldrin needs its own mapping for its two tabs. While I'm there I'll also:
- add tab cycling with Ctrl+Tab or Ctrl+PageDown and the reverse keys, wrapping modulo `count()`;
- connect each grid's `DeleteKey` and `EditKey` signals to its own delete and edit buttons;
- make OpenFind focus the find text and select it.

One edge case is the wrap-around when stepping back from tab 0. Adding `count()` before the modulo keeps the index non-negative. Another is a disabled button. A key must not run a command the UI currently forbids, and the parented shortcut already handles that for the buttons. The print lambda checks `isEnabled` explicitly. Alt+E for edit sits next to Ctrl+E for export, which differ by modifier, so they don't collide.

A test should pin down several things. Alt+D on the first browse tab should click cmdDel1 and not cmdDel2, and the other way round on the second browse tab. A disabled button's key should do nothing. The tool tip should read caption followed by the key in parentheses, and the caption text should stay unchanged. A button made without a key should get no tool tip and no shortcut child. Tab cycling should wrap in both directions.